The conversions header has become a catch-all. Besides the value conversions themselves, it declares the date, locale and time-zone types, the UTF-8 validity and repair helpers, JSON parsing, and the two-way translation between values and their native shape. Code that only needs UTF-8 checking, such as the JSON stringifier, must pull in the whole header, along with colour, geometry, Yoga enums, errors and URLs. I want these smaller pieces to be includable on their own, so each file depends only on what it uses. Every existing file that includes the conversions header must keep compiling with no edits.

Right now the conversions header defines ZPRDate as a `std::chrono` time point of double seconds since 1970 UTC. It also defines ZPRLocale and ZPRTimeZone as small structs with defaulted equality. Further down it declares ZPRIsValidUTF8, ZPRRepairUTF8, ZPRJSONParse, ZPRDynamicToValue and ZPRValueToDynamic, next to the number-reading and value-description helpers. None of these groups depends on the conversion machinery around them, yet anything that wants one of them gets everything. The JSON stringifier's source includes the whole conversions header, probably only to reach the UTF-8 helpers.

I'll move the date, locale and time-zone types into a date header, the UTF-8 pair into a UTF-8 header, and JSON parsing into its own header. The value/native-shape pair probably belongs with JSON parsing, because its contract is about repairing invalid UTF-8 the same way parsing does. Where it finally sits still needs a look. The conversions header then includes those three headers instead of declaring their contents, so its existing includers still see the same names and need no edits. The other option is to drop the re-exports and fix every includer. That is more churn for no gain at this stage.

Once ZPRDate has moved, this header probably no longer needs `<chrono>` itself. I'll still check that nothing else in it relies on that include before dropping it. The stringifier's source can then include just the UTF-8 header, and that include is effectively the test: the stringifier must build with only that dependency. The remaining checks are that the conversion tests build unchanged through the re-exports, and that the new headers compile on their own.